The CAN console tests each keep their own copy of the code that reads CAN frames back out of the trace buffer, along with a matching counting helper. The ISO 15765 dialog test and the CAN console window test carry identical copies. The test code should read and count traced CAN frames in one shared place, so a change to the trace format only has to be fixed once.

Today the Dialog15765Test fixture declares a Seen struct holding direction, identifier and data bytes. Its Trace walks g_TraceRecords from row 0 up to g_TraceCount through TraceRowToIndex, skips records whose busType is not kBusCan, decodes each with CanFrameImage::Decode and keeps at most eight data bytes, capped by Dlc. CountIf then counts the frames that match a predicate. CanConsoleWindowTest has the same struct and the same two functions line for line. I will move this into a shared test header under tests/consoles/can, with a SeenCanFrame type, a CanTrace function and a CountCanTrace function. The same cleanup is happening for the board fixtures' SetUp and TearDown, so this fits that work.

I am keeping the fixture-local names Seen, Trace and CountIf as a type alias and thin forwarders. That way the existing test bodies and lambdas that take const Seen& compile unchanged, and I avoid rewriting many call sites. The shared version has to keep the same behaviour: it still skips non-CAN records, still walks rows in trace order, and still caps data at min(Dlc, 8) bytes. Otherwise assertions that compare data bytes or count frames will change quietly. The field names direction, id and data must also stay, because the predicates use them. The existing dialog and window tests passing unmodified is the check that nothing changed.